The test that checks the hex-file conversion's validations and questions carries a table whose icon column only repeats what the focus column already says. Every row with no name field to return to is a question, and every row that sends the user back to the input or output field is a warning. The long German message tails are also spelled out several times. I want the table shorter and easier to scan, with the icon rule stated once and still checked. The test must keep covering the same seven cases and assert the same results.

Today each row of `rows` in `checks_and_questions_come_before_the_work` is a five-element tuple: input name, output name, expected `Icon`, expected message prefix, and expected `NameField` focus. The loop checks that exactly one message is reported and compares its icon with the row's icon. It checks that the text starts with the row's text and that `result.focus` matches. It also checks that nothing was labelled, finished or left busy. Reading the rows, `Icon::Question` appears exactly where the focus is `NameField::None`, and `Icon::Exclamation` appears wherever the focus is `Input` or `Output`. This is not a coincidence. A question is the last step before the work, so there is no name field to send the user back to. A refusal always points at the field that needs fixing.

I'll drop the icon column and derive the expected icon inside the loop: `Question` when `focus == NameField::None`, otherwise `Exclamation`. I'll add a short comment next to the table saying why the two go together. This turns the pairing into an assertion that holds for every row, instead of seven separate facts that could drift apart. I could have kept the column and added a consistency check, but that keeps the redundancy and the width it costs. I could also have split the table into warnings and questions, but that duplicates the loop body.

While the table is being reshaped, I'll pull the two repeated message tails into local `Text` constants. One is "'' existiert nicht!", used by both missing-input rows. The other is the "existiert bereits! Soll sie überschrieben werden?" tail, used by the existing-output row. That lets most rows fit on one line. The pipe row stays a bare prefix, because the check is `starts_with` and the rest of that message probably depends on the system error. The blank-name rows (`u"   "` and `u" "`) and the `name("")` row, which names the folder itself, keep their current expectations unchanged.

The structured binding in the loop loses the `icon` element, and `SCOPED_TRACE` still shows the message text. The reporter reset, `answer = false`, and the other checks on the result stay as they are. The test should still pin down, for all seven cases, one message with the right icon, text prefix and focus, and no work done. This matches the same kind of tidying of table-driven tests elsewhere, where named row structs give way to tuples unpacked in the loop.